Reading a whole file into memory only reports an errno. A caller cannot tell whether the open, the read or the close failed, and a failure that leaves no errno has nothing to report. The whole-file reader should say which step failed and keep the errno of that step, without disturbing the report and measures modes. Those modes still print "cannot read the list file" and "no such table" messages the way they do now.

Right now the report mode calls read_whole_file with a filesystem path (the list path, or folder / name) and gets back 0 or an errno. It feeds that into std::strerror and uses an ENOENT check to pick the "no such table" wording. The reader is changing to return a whole_file_status that names the failed file_step and its error, and it takes a std::string name. So this file has to adapt at each call site: the list read, the optional stem + "_measures.csv" read, and the per-table read in the slot loop. I will wrap each call in error_number, which gives 0 for a whole read and the errno otherwise, with EIO where the library left none. That way strerror always gets a real code and the ENOENT comparison still works. I will pass the paths via .string(). The measures mode changes the same way.

I could rewrite these sites to report the failing step too. But these messages are user-facing, and the report only needs "did it fail, and why". Keeping the errno form holds the output stable. csv_table.h is also moving from report/ to tables/, so the include path changes, and the spectra/history_measures.h header now gets included directly, probably for the sheet_measures use here. Tests should pin down that a missing table still produces the "no such table" line. They should also cover a missing measures file, which is skipped quietly when units is empty, and a missing list file, which returns 1 with its message.